Two spots in this source file do not match the project's automatic formatter: the `plain` member of `FolderBatch`, which has a long trailing comment, and the `sink->take(FinishedCase{...})` call in `EmitBatch`. Reformat both as the formatter wants so formatting checks pass and later diffs stay clean.

The `plain` array in `FolderBatch` has a trailing comment that pushes the line past the column limit the formatter enforces. In `EmitBatch`, the assignment to `*failure` wraps the `FinishedCase` initializer under the opening brace, which also differs from the formatter's layout. Nothing is wrong with behaviour. The issue is only that running the formatter would rewrite these lines, so any later edit nearby would carry unrelated whitespace noise.

I will take the formatter's output exactly rather than tidy the lines by hand. For the member, that means putting `bool` on its own line and keeping the comment on the declaration. Moving the comment above the member would read better, but it would not be what the tool produces. For the call, the formatter breaks after `=` and fits the ternary on one line. The tokens stay the same, so semantics do not change. No new test is needed. A formatting check over the file should report no changes, and the existing tests should still pass.